A voice note coming in from the partner is played however long it decodes to, so a frame that is small on the wire can still expand into an unbounded amount of audio in memory. Playback should accept a note only up to the longest duration a note may have (36 seconds), play that whole in a single buffer, and refuse anything longer, whether it is μ-law or Opus.

Today `playNote` probably decodes every packet in the frame and queues the result, turning away only empty frames, frames with no packets or only empty ones, and calls made while the engine is off. Nothing caps the total decoded length. The cap belongs on decoded duration, not on bytes or packet count. A μ-law packet of 320 bytes is 20 ms, so byte size maps cleanly for μ-law, but a tiny Opus packet such as the two-byte `"\x08\x00"` probably stands for a full 20 ms frame too. A byte limit would let thousands of those through. So I will bound the audio the frame will produce and reject the frame before queuing anything.

The boundary needs pinning from both sides. 1800 μ-law packets of 320 bytes come to exactly 36 s. That note must still play, adding 48000 × 36 frames to the queue at 48 kHz, as one more player buffer, with the decoder count unchanged. 1801 packets of that size must be refused. So must 1801 of the tiny Opus packets, which checks that the limit is about duration whatever the codec. These cases join the existing rejection rows with the engine on, so the rejection comes from the length alone.